When a concluded "A PRAZO" order is split, the new order should show the original instalment count and days beside its term. That information has to go away once the user picks a different term, clears the term or changes customer, so stale instalments never sit beside a term they don't belong to.

Right now CurrentOrder's choice setters only touch the term string. chooseCustomer clears prazo, chooseTerm overwrites it, and clearTerm clears it. Once OrderChoices can carry instalments taken from a split order (the optional parcelas), none of these paths would drop them. A user who split a 30/60 order and then switched to "A VISTA" would still see 2 instalments at 30 and 60 days. The instalments describe the term they arrived with, so I reset parcelas wherever the term can change. In chooseTerm I reset only when the new description differs from the current one, because re-selecting the same term, for example when the combo re-emits, should keep them. In clearTerm and in chooseCustomer, which already clears the term, I reset unconditionally.

I'm keeping the instalments read-only data attached to the choices. I'm not trying to recompute them from a policy, since only the split order knows the real days. Tests should check three things. A split "A PRAZO" order carries the instalment count and days, while a cash order carries none. Choosing the same term keeps them. Choosing another term drops them, and the window's instalment fields hide when the term is cleared.